The command-line inspection-file tool prints a file's path, size and decoded contents. It gives no way to link a file on disk to an entry in the program's import log, and that log identifies each file by a content fingerprint. Someone checking whether a particular .kvd file was already imported, or which file a log entry refers to, cannot do it with the tool. Both the text output and the JSON output should include that same fingerprint, so a file and its log entry can be matched.

At the moment `main` reads the file into `datos`, decodes it, and then hands only the decoded `ArchivoDecodificado` to `comoJson`. `comoTexto` gets the path and `datos->size()`. Neither output path can see the raw bytes, and the fingerprint has to come from exactly those bytes. The import side now probably records a SHA-256 per file through a shared `HuellaSha256` in the inspection-file module, which returns lower-case hex of the exact bytes. The tool should call that same function and not compute its own hash, so both sides cannot drift apart in encoding or case. I plan to pass the raw `QByteArray` into both formatters. `comoTexto` can then take the byte count from `datos.size()` instead of needing a separate length parameter.

In the text output, a "SHA-256:" line goes right under the "Archivo:" header. In the JSON output, a "sha256" key is added alongside "valido" and "error", with a comment that this is the name the import log uses for the file. The hash describes the bytes and not the decode result, so it must appear even when the file is invalid and the tool exits 1. A test should run both output modes on a known file and check that the hex string matches an independently computed lower-case SHA-256. It should also cover a corrupt file, to confirm the fingerprint is still printed there.